The software update's addresses (product page, download, what's new) are fixed by the build, and nothing in the settings file can change them. Deployments that mirror or host updates elsewhere need to point the updater at their own addresses, with the build's values as the defaults.

Today the update addresses exist only as build macros, HA_UPDATE_PRODUCT_PAGE, HA_UPDATE_DOWNLOAD and HA_UPDATE_WHATS_NEW, probably from build_config.h. The Settings struct has no members for them, and the kKeys table has no "Update" section, so the loader never reads them. I am adding three QString members whose defaults come from a small defaultUpdateAddress function keyed by an enum. That keeps the macro include in the .cpp rather than in the settings header. I register the three members as Text keys marked only ReadAtStart. They are read if present but never written at close or by save, so a user's file is not filled with build-specific URLs. That flag combination needs a new R constant. The updater itself probably still needs to switch to reading these members, and I need to check that.

The test table in the keys test must list the same three rows with the R flag. Their expected defaults come straight from the build macros, which is why the test includes build_config.h. TableMatchesTheDocumentedKeys then pins down the section, name, default and read-only flags, so that someone who later makes these keys saved will notice.